Large CMYK JPEGs are converted to sRGB only after the whole picture has been decoded. On big photographs that costs time that could overlap with decoding. Large CMYK pictures should instead be converted band by band while decoding continues. The colours must match exactly what the conversion after decoding gives today.

Today the CMYK table that toSrgb converts through is reachable only from inside ColourProfile, because cmykTable sits among the private members. It builds the table once from the transform to 16-bit RGB and keeps it under the profile's mutex. The JPEG decoder probably needs that same table so it can convert finished rows on worker threads while later rows are still being decoded. Making cmykTable public is simpler than a second way to reach the conversion, and it guarantees the same table and the same colours. Because it is built once under the lock, it can be shared across threads. I keep toSrgbTransform private.

Once other code can call cmykTable, it must not build a table for a profile that is not CMYK. So it returns null unless m_kind is Kind::Cmyk, and also when Little CMS gives no table. The decoder side still needs a look. The test decodes a CMYK JPEG of four ink blocks at 96 by 64, which is under a megapixel and so converted after decoding, and again at 1280 by 1024. It checks that points sampled down two columns of the large picture match the matching quadrant of the small one.